When only thumbnails are being produced, every frame is still decoded at full resolution, which wastes decoding time on pictures that end up tiny. Thumbnail-only work should decode more cheaply when that cannot change the result. Whole frames must still arrive at full size once playback wants them again.

Today PlayOneFrame takes wholeFrame straight from playbackFrames_. The decoder always runs at full resolution, even when the only output is a small thumbnail. In thumbnail-only mode I can ask decoder_ for half-size pictures through SetReducedResolution. I only do that when a quarter of width_ and height_ is still at least the thumbnail size, because at 4:2:0 the chroma planes of a half-size picture are a quarter of the original and must still cover the thumbnail. I also treat a thumbnail width of zero or less as wanting the whole frame, since there is then no thumbnail to size against. I am choosing this over a decoder-wide setting because the condition depends on thumbnailSize_ and playbackFrames_, and both can change between frames.

The tricky case is a held frame that was decoded reduced when whole frames are wanted again. Then I clear ready_ and the lookahead state and call SeekTo on held_.number, so that frame is decoded again at full size. The plane shrinker must refuse planes smaller than the target, and the test checks that the chroma of a 176 x 144 picture is refused for 100 x 80 but accepted for 88 x 72.